The printer protocol's error notices, "Internal error L…" and "Communication error", are looked up through a separate resource-string table. The rest of the app is moving to Qt's translation system, so these notices should be marked there as well, with a note for translators, and still appear in the user's language.

Today internalErrorMessage asks Resources::localizedString for the key "Internal error L%d". It then swaps "%d" for the number with QString::replace, because the looked-up text keeps the printf-style placeholder. communicationErrorMessage does the same lookup with no number. The other strings across the app are being switched to QCoreApplication::translate with per-class contexts. This file would be the odd one left depending on Resources, and lupdate would not pick up these two texts.

I'll use translate under the context "KvxProtocolError" and change the placeholder to %1 filled by arg(number). This matches the other places that now use arg instead of splicing strings together. I'll add a //: comment to each so translators know what the text means. The Resources include then has no use here and can go. Existing translations keyed on "%d" will no longer match, so the catalogue needs regenerating. Whether any other caller still uses Resources needs a look. A test should pin down that with no translator installed, internalErrorMessage(7) gives "Internal error L7", and communicationErrorMessage gives "Communication error".